The canvas's logic for waiting on the workers to make the light table's pictures, when memory is short, is mixed into FrameDisplay. The asking, the re-asking, the counters and the news subscription all live there. That makes the policy hard to read and hard to test on its own. It should become a self-contained piece the display consults. Behaviour stays the same: paint from kept pictures, wait while the workers make them, or make the table here.

Today backlightFromWorkers does two jobs. It decides whether the workers should be used at all: not while playing, lassoing, drawing a stroke, not at another level, not for a coarse step, not with no requests. It also runs the wait itself. It composes from kept pictures when keptAll holds. Otherwise it asks once per frame and level, recorded in m_backlightAsked. It starts m_backlightNews so that frameMade is emitted when pending drops to zero or all pictures are kept, and it re-asks a few times through m_backlightAsks if the cache let one go. picturesChanged resets m_backlightAsked directly. I want the gating to stay in FrameDisplay and the wait state to move into its own class. The class holds the cache, a context object, an ask callback (askNow) and a looked callback (emit frameMade), plus the asked pair, the ask count and the MadeNews. The enum moves too, with Composed renamed Painted. picturesChanged then calls forget().

Painting is passed in as a fromKept callback. That callback can fail when a picture went meanwhile, which keeps the old keptAll-then-compose fallthrough. composeStale's switch needs the new enum names. Tests should pin down several things. One ask per frame and level. At most maximumAsksAgain re-asks. MakeHere after those asks are spent. forget() causes a fresh ask. looked fires only when pending is zero or everything is kept.